Each program in the chain (condsht, figsht, segwork, segsht, loadwork, loadsht, outwork, inwork) should write its own name, as the chain lists it, in the record of where a run stopped. Nothing checks this for the inwork binary built from its main.cpp today. If a main.cpp passes the wrong name, the record would point at the wrong program. We want a test to catch that.

The inwork tests drive the work in-process through the fixture, so they never start the program that main.cpp builds. The unit tests of the run-stop record call note_program_start and note_program_end with a name given directly. If inwork's main.cpp passed a wrong or copied name, all of those tests would still pass. The only place the name is fixed is the built binary, so the check has to run that binary. Every other program in the chain gets the same test, through one shared helper, expect_program_names_itself in the workcommon test support.

For inwork I add an include of the test_support header and a single test, InworkProgram.NamesItselfAsTheChainListsIt, which calls the helper with "inwork". The helper starts the binary from KOSTRA_BIN_DIR in an empty folder. It should stop on the missing input and exit with kExitStopped, leaving CAL_STOP.DAT with exactly "inwork\r\n". Where KOSTRA_FOLDER_PROGRAM is defined, the helper also checks that the name passed in matches the folder's program. The build probably still needs a look to make sure the binary is built before this test runs.